Today Ctrl+C, SIGTERM or SIGHUP kills the program on the spot. Speech does not stop cleanly, end-of-program hooks and the screen dump are skipped, and outputs are left unclosed. A stop signal should instead stop speech and end the program in order at its next wait, exactly once. The windowed program should end as if the user had closed its window, using the close status. Command-line runs should exit with 128 plus the signal number.

At present this file ends a program through EndConsoleProgram, which is reached from the window-close path, while a quit request calls std::exit at once. Nothing reacts to a stop signal, so the default action kills the process and the hooks and dumps never run. My plan is for the pump to check StopSignalReceived and report to this file through a new ConsoleStopSignalled. This file then decides how the program ends. HandleStopSignals records whether a stop should count as a window close. It installs the signal handlers and sets PostWakeUp as the waker, so a blocked wait wakes up and pumps. I use a flag and the existing pump rather than doing the work in the signal handler, because ending the program runs hooks, closes outputs, and takes locks.

The hard part is re-entry. EndConsoleProgram pumps again while it runs, and the signal stays latched. So ConsoleStopSignalled returns at once if the stop was already handled or if consoleWindow.ending is set. Once the program has ended, the host's wait on the last screen sees the signal by itself. ResetConsoleWindow has to clear the handled flag so that tests can run more than once. The exit status is either consoleWindow.closeStatus or StopSignalExitStatus. Tests should send a signal to a running headless run. They should check that the exit status is 128 plus the signal number, that the screen dump and the logs are written, and that the process ends promptly.